When I pick one of the generic families "Monospace", "Sans Serif" or "Serif" in the Schrift font dialog, the list never shows it. It falls back to the design sans face, and it does so again after a restart. The chosen generic family should reach the list and be read back from the settings, so a monospaced or serif list is possible.

ShownFamily decides which family the list uses for a stored face. Today it keeps the face only when it differs from kDesignFace and QFontDatabase::hasFamily reports it as installed. In every other case it returns SansFont(kDesignFontPx).family(). The generic names are aliases that the desktop's font configuration resolves. They are probably not installed families under their own names, so hasFamily likely rejects them and they collapse to the sans face. I keep the design-face check first, so the design face still always maps to the window's sans family. Next I accept the three generic names case-insensitively and return the face as given. Only then does the hasFamily test run, followed by the existing fallback. I prefer a fixed list over dropping the hasFamily test altogether, because a damaged or foreign name should still fall back to the sans face.

The header comment for ShownFamily has to name the generic families too. The test picks each generic family through Button4 and checks three things. The list font's family keeps the chosen name. QFontInfo reports fixed pitch only for Monospace. Where a serif face is installed, it differs from the sans face. A stored Monospace choice should also survive Restart and still come back as fixed pitch.